Print and settings code picks print options by bare entry numbers (70 to 73, 77 to 79) scattered across the report builder and the dialogs. Nothing shows which number means what, so a wrong index slips by. Each use should read by its meaning, with no change in behaviour.

Right now printSelectionOf builds its PrintSelection from a lambda that calls settingIsOne on entries 70, 71, 72, 73, 77, 78 and 79, in that order. The reduced-curves code and the print options dialog read the same entries by number too, so the same seven numbers live in several places. Entry 77 is the odd one: the print options dialog does not tick it. The parameter setup dialog owns it as the simple-summary switch. So I'd rather not fold it into the list of print items just because the numbers sit next to each other.

My plan is to name the print items and read them through one accessor that maps each item to its entry. The simple summary gets its own named query. Bare constants alone would still let callers mix up item order and entry numbers. The field order of the returned struct must stay the same: record table, summary, time curve, gradient curve, simple summary, raw table, reduced curves.

One thing needs a check. The old code treats these entries as true only for exactly "1". The parameter dialog reads entry 77 as any value other than 0. I'll check that the new simple-summary query keeps the "1"-only reading here. A test should fill csz with "1", "0" and an odd value such as "2" in each entry, and confirm every field keeps its old result.